A setting's allowed range is not enforced the same way everywhere it can be set. The console command, the UCI option and xboard's "cores" (which sets the thread count) should all hold a value to that setting's own range. The byte count handed to a table should also stay within the limit for that table, even when code has written an out-of-range value straight into the settings. Today each front end clamps on its own terms. Every byte count is held to one table-wide cap, so a cache with a smaller limit of its own can be sized past it. Values need to agree however they arrive.

Right now the console path clamps a number with std::clamp against row.low and row.high. A size is clamped to 1 and row.high instead. Converting megabytes to bytes goes through tableBytes, which holds every table to 1..MAX_TABLE_MB regardless of which setting it is. So the egbb cache, whose own ceiling is EGBB_MAX_CACHE_MB, can be handed MAX_TABLE_MB worth of bytes if settings.egbbCache was written directly. The UCI and xboard front ends probably carry their own limits too, which is how they drift from the console.

I want one rule, held by the setting's row: settingInRange clamps to settingLow(row) and row.high, and both console cases use it. settingBytes(&Settings::field) looks up the row and converts its clamped value, replacing tableBytes in resizeTT, resizeECache and the database reloads. Looking rows up by member pointer with settingRow keeps callers from passing a mismatched row. setSettingNumber and applySetting let other front ends, and start-up, go through the same clamp and apply path, so a settings-file line behaves as if typed. consoleBook should call row.apply() rather than reopenBook directly, for the same reason. I still need to check that the UCI and xboard "cores" handlers route through this.

The test should drive each front end to both ends of its range. "threads 99" and "cores 99" should land on MAX_SEARCH_THREADS, and "threads 0" and "cores -2" should land on 1. It should also confirm searchThreadCount changes at once between searches. Setting UCI threads to "1000" should clamp the same way. For sizes, hash 0 should give 1 MB and a huge hash should give MAX_TABLE_MB. egbbCache at MAX_TABLE_MB should give EGBB_MAX_CACHE_MB, since that is exactly what a single global cap got wrong. A row lookup by string member should also resolve, for example to "nalimovpath". The test then resets the engine.